When I leave the Graphs window open, switch to another window, add or compute a project there, and then come back, the Graphs window still shows the old caption and the old curves. The caption and chart should follow the current projects as soon as the window is back in front, while keeping the graph kind, zoom and ranges I had chosen. Pressing help in this window should also open its own help topic.

Today ImpostaFinestraGrafici decides whether to do the one-time set-up by testing Grafico.GraficoAttivo. That flag is global graph state that Form_Activate itself sets to VERO, and probably other windows or the deactivate path touch it too, so it is a poor signal for "this window has already been set up". I am moving that decision to a per-window bool, GraficoImpostato, declared in the class header and false by default. The first resize sets it and runs ReimpostaGrafico, sets the kind, ImpostaRangeFissi and the colours. Later resizes skip that block and keep the kind, zoom and ranges. Because the bool belongs to the form, reactivation cannot be mistaken for a fresh open.

With that flag in place, Form_Activate can refresh safely. When GraficoImpostato is true, it calls ImpostaTesto for the caption and DisegnaGrafico for the curves, so projects added meanwhile appear. Before the first set-up the refresh is skipped, so a window that has not sized its chart yet does not try to draw one. Separately, Form_Load registers the window's help topic through ImpostaContestoGuida. The test opens the window with one project, picks kind 13, activates another child window, adds a second project with a larger load, and comes back. It then checks that the kind is still 13, that the title reads "Graphs - 2 configurations", and that the Y label shows 2000.0.